The backup-chain round-trip test reads the backup job's log from exactly one file, `<definition_uuid>.log`, under the state directory's logs folder. A job's log can end up in other files whose names start with the definition uuid, and then the test misses them. The test should check all of the job's log output for "brcmd" and for the absence of the password, whatever the file is named.

Today the test builds a single path from `state_`, "/logs/", `rows[0]["definition_uuid"]` and ".log", and passes it to `read_file`. If the job's output lands in a file with a different suffix, that read sees only part of the log, or nothing. The "brcmd" expectation then fails for the wrong reason, and the password check could pass without looking at the text that matters. The logging side is probably changing, perhaps to rotation or per-run suffixes. I haven't confirmed that and still need to look.

My fix is to walk `files_under(state_ + "/logs")` and append every file whose path contains "/" + definition_uuid + "." into `logs`. The leading slash and trailing dot match on the whole uuid, so a file for a different definition can't match by accident. Both existing expectations keep working on the combined text. `files_under` needs checking to confirm it returns full paths.